The fuzz harness for the transmitter's CRSF stream decodes every announced telemetry frame three times, once at each receiver motion telemetry level. That triples the work per frame and gives the fuzzer no way to tell which level reached a path. Each input should select a single level, while still exercising every level across the corpus.

Right now the frameReceived handler in LLVMFuzzerTestOneInput loops motionLevel from 0 to 2 and calls CrsfProtocol::decodeTelemetry on each frame three times, then runs parseGps, parseGForceFrame and parseLinkStatistics once. The repeated decode costs throughput. It also means an input never owns its level: the fuzzer can't mutate toward one level's branches or reproduce a crash at one level alone. I'll take the level from the input itself. The header comment already says the input decides how the stream is split into pieces, so I reuse the first byte's top two bits instead of spending another byte, which would shift the layout of existing corpus entries.

(data[0] >> 6) gives 0 to 3, and % 3 keeps it in the 0 to 2 range the loop covered, with 3 folding to 0. Level 0 gets a little more weight, which is fine. The lambda now captures motionLevel by value. Reading data[0] assumes the input isn't empty. The chunking probably reads that byte too, but I still need to check that an early return for size 0 comes before this line. I'll update the header comment to describe both uses of the first byte.